The recorder's controls show one overall peak bar with a clip flag and a dropped-samples count, and nothing more. On a multichannel take there is no per-channel view: you cannot see which channel is hot, which one clipped, or whether a channel is silent. There is also no loudness reading for the take. I want a row per channel showing RMS and peak and a clip mark that stays lit until acknowledged. Before the first take, the rows should list the channels that would be recorded. I also want a loudness line, or the analysis error when it fails.

Today draw_controls draws the overall peak bar. Clicking the bar calls acknowledge_clips. Below it sits the dropped-samples label. The worker side is gaining meters and loudness cells in WorkerShared, both guarded by a mutex. So the UI needs a draw_levels step that copies names and levels out under the meters lock and then builds one ChannelMeter row per name. Copying keeps the lock short. It also means the widget never touches shared state while the worker writes.

Before any take, the meters cell has no names. In that case I fall back to dsp::channel_names applied to the channel count the selected device and channel option would record. I bounds-check selected_device against devices and selected_channels against channel_counts first. Levels should only move while recording. When not recording, or when a channel has no level entry yet, the RMS and peak show negative infinity, which reads as silent. The clip mark is different: it compares the channel's clipped count against channel_clips_acknowledged. That lets it stay lit after Stop, and it treats a missing acknowledgement entry as zero. Clicking the meters reuses acknowledge_clips, so one gesture clears both the bar and the channel marks. acknowledge_clips probably has to record per-channel counts into channel_clips_acknowledged, and that still needs a look.

For loudness I take the loudness lock. An error takes priority over a value. The value text from dsp::loudness_row_text is shown only when a result is available or while recording, so an idle app shows no stray line. Tests should pin down four things. No rows appear when neither the cell nor the device selection gives names. Levels are silent when not recording while the clip mark persists. An out-of-range selection is handled. And the loudness text follows error-first priority.